With curl tracing turned on ("vpn_curl" at level 2), the HTTP session logs libcurl's informational lines almost as they come. When a server sets a cookie, the cookie engine's "Added cookie" line goes into the log with the cookie's value. The logged headers already mask such values, but the trace does not. Lines that name a proxy authentication user are dropped entirely instead of being masked. The other curl transport has its own trace callback that can drift from this one. Every libcurl trace should be logged in the same masked form as the headers: cookie values and user names hidden, the rest kept readable.

Today CHttpSessionCurl registers its own static curl_trace_cb as OPT_DEBUGFUNCTION. It ignores everything except CURLINFO_TEXT. It asks CAppLog whether kCurlComponent is verbose at level 2 and returns early if not. Any line containing "with user" is thrown away. Everything else is passed through CStringUtils::removeUserInfo and logged, with the file name hard-coded as "CHttpSessionCurl.cpp". CTransportCurlStatic declares a curl_trace_cb of its own and registers it in configureHandle, so the client has two copies of the same policy.

The gap is that removeUserInfo only handles user information in URLs. libcurl's cookie engine writes lines such as "Added cookie webvpn=..." that carry the value, and these pass straight through. The "with user" check is also blunt. It drops a line that could help with proxy debugging, when only the name in it is sensitive.

CHttpLogMask::CurlText already masks cookie values, authorization values and the user named by "with user '...'" for the logged headers. The trace should use that same function rather than grow a second set of patterns. So I'm moving the callback into CHttpLogMask as a static CurlTrace with the signature libcurl expects. It will apply CurlText first and removeUserInfo after. Both transports can then register it and drop their own declarations. I considered extending the existing callback inside CHttpSessionCurl, but that would leave the transport's copy behind and tie it to the session class. The mask class is stateless and safe on any thread, which is what a debug callback needs. Its header will have to include curl/curl.h for the CURL and curl_infotype types. In this file, the TLS 1.2 cipher list, the TLS 1.3 suites and the signature algorithms leave the anonymous namespace. They are probably shared through a common header now, so both transports read one list. I need to confirm the session still finds them under the same names.

Some edge cases. libcurl's text lines end in a newline, and CurlText works line by line, so I will trim trailing '\n' and '\r' before masking. Otherwise a line ending could keep a value from being recognised, and the log would get blank lines. The "with user" line stops being dropped and is now logged with the name masked. Non-text info types and a null text pointer still return 0 without logging, and the callback always returns 0 so libcurl never aborts. Logging will use __FILE__ rather than a fixed file name.

Callers also need updating. CHttpSessionCurl's SetOption chain will point at CHttpLogMask::CurlTrace. CTransportCurlStatic's step table gets the same target. Both headers lose curl_trace_cb. The transport's unit test, which calls the callback directly, must call the new one.

For tests, I'd add a session fixture that writes a temporary debug configuration with vpn_curl at 2, since the trace is silent otherwise. One test has a gateway set a cookie and sends another cookie on the request. The log should contain "Added cookie webvpn=" but neither value. A second test goes through an authenticating proxy. It checks that the proxy user never appears in the trace, while the masked line is still logged.